Today the host can only drive single-tag writes while it scans, so the driver's batch write, forced read, late tag registration and logging switch cannot be exercised. I want --write-tags, --read, --add-tags and --log, each optionally timed into the scan. The summary should count those calls and explain why a tag stayed silent, not just list it.

The scan state tracks each tag's last value, change stamp and report count, and the counters cover writes, refusals, messages, alarms and the last statistics line. The summary lumps silent tags into one comma-joined "name (address)" string. Once tags can arrive through AddTags partway through, "silent" becomes ambiguous. A tag may have been registered late, or never, for example if its addition comes after the scan ends. Its address may also simply be refused. So TagState gains RegisteredAt, empty meaning never registered, and AddressRefused. I only ask TagEdAddr about the address for tags that never reported. ScanCounters gains counts for WriteTags, ReadTags, AddTags and WriteLog calls, plus WriteTagsIncomplete for WriteTags answering 1.

A silent tag with several facts reads better as an aligned table than as a run-on string. The column alignment inside Draw is tied to a fixed five-column array. I am lifting it into a free TableLines over ragged vector rows and declaring it here so Draw and a private SilentTags helper share it. Tests should pin down the alignment: two spaces between columns, no trailing blanks, rows of differing length. The summary line about the extra calls should appear only when at least one call was made.